When a user picks a backup folder, the dialog only refuses paths longer than 255 characters. A folder just under that limit is still accepted, and the backup file name is then added to it, along with the temporary file the backup is written through. The full path can end up too long, so every backup to that folder fails later. Folders whose backups cannot succeed should be refused when they are picked. The message should give the real limit that applies, not a fixed "255".

Right now OnLocation accepts any picked folder unless it is the install folder, the working folder, or longer than Backup::kMaxFolder. The only check is the folder's own length against the settings field. The backup file "LorvoCal.bin" is joined onto the folder later, and the write goes through a temporary file beside it. So a folder that fits the field can still produce a path that the safe-write machinery cannot handle. The user finds out only when a backup fails. The message also quotes 255 characters, and that number no longer describes the real rule.

I'll keep the field-length check and add a check on the full path the backup will write. The safe-write layer in ui/SafeFile.h knows how long the temporary name gets, so I'll ask ui::FitsSafeWrite about the folder plus the file name rather than guess that allowance here. I could subtract the length of the file name from kMaxFolder, but that would miss the temporary's extra length and duplicate knowledge that belongs to SafeFile. One edge case is the separator. A drive root like "E:\" already ends in a backslash, so I add one only when the folder doesn't end with it. Otherwise I'd count a spurious character and could wrongly reject a valid folder. For the message, the number shown should be the smaller of kMaxFolder and what ui::LongestFolderForSafeWrite allows for the file name, formatted with fw::Format.

The header needs declarations for LongestBackupFolder and BackupFolderFits so that tests can reach them. Tests should pin down several things. A folder exactly at the longest allowed length fits, and one character more does not. A drive root with its trailing backslash is judged on the real path. A folder over kMaxFolder is refused even if safe write would allow it. The message quotes LongestBackupFolder(). WriteBackup builds its path as folder + "LorvoCal.bin", so it probably expects the folder to end in a separator already. I need to check that the join used here matches it.